The feed search and the index-train search are both slower than they need to be on large jobs. Each worker runs the fast feed search on its C constants one at a time, as if each were new, even though it holds them in ascending order and the ratio it asks for changes only a little from one to the next. The index-train search runs its bisections on a single thread. I want both sped up, and I want the results unchanged: the same finds in the same order, and the same stage counts that the plain search gives for each C constant.

Today FeedSearch::search takes one CConstantRecord. For every driven product it places the target ratio T among the sorted products, using a table keyed by the whole part of T times the product. It falls back to DecFloat only when the ratio is too close to call in double, and then works through the range with processRange. The worker calls this over and over. Its C constants come sorted ascending, so T = 1/c falls steadily, and most driven products end up in the same bisection range as for the previous constant. I want a sweep over a span of records that keeps state for each driven product in the list. A product should be looked at again only when T comes near a point where its trains change. The finds and the counts must match what search gives for each constant. A proceed(k) callback, checked before constant k, lets the caller stop early.

The hard cases are the ones that break a falling run. NaN, negative and huge C constants, and repeated ones where T rises again, have to reset or re-place the state, not trust it. A target sitting exactly on a table ratio, or on the 0.001 limits around one, has to land the same way it does in the plain code. A list ceiling and a full worker list change which trains may enter, so the skip logic must still respect them. The helper makeFind leaves the anonymous namespace and is declared in the header so both code paths can share it.

For the index trains, searchIndexTrains takes a threads count, defaulting to 1, and runs its bisections on a small pool that passes on the first exception thrown. The record order has to stay the same. recordTrain now takes the signed error already computed, so the threads can compute it and the recording can happen in order. The test builds T values across 1 ± 0.012, plus table ratios and ratios ± 0.001. It adds the irregular C constants, then compares sweep with searchPlain on each constant, with and without a ceiling, checking entries, errors and counts.